When no templates are installed, the template chooser behaves inconsistently. Interactively, pressing Enter on the empty list accepts it and yields an empty template name. A scripted run that answers the "diaplantilla" dialog with value 0 and no text does not accept. Both paths should give the same result, an empty template name, so scripts reproduce what users see.

In elige_plantilla, the scripted path looks up the answer with d->fila_respuesta(valor, texto) and calls d->acepta(fila) only when it finds a row, fila >= 0. After that it always sends WM_CLOSE. With an empty template list no row can match, so a recorded answer of 0 falls straight to closing, which probably means cancel. Interactively, Enter or the accept button on the empty list takes it and returns 0 with an empty name. So scripts disagree with the UI. I want to handle just this case: valor == 0, texto empty, and d->plantillas().numero() == 0. In that case I call d->acepta(-1), the same thing the button does. Loosening the fila >= 0 check in general would let a bad answer on a non-empty list be accepted, which I don't want.

The test removes pub/Plantillas first. It drives the interactive path with VK_RETURN on control 1000, checking that list 200 has 0 rows. It expects a return of 0, an empty elegida, and "estado/plantilla" reading back as the default, since an empty stored value reads as absent. A second block runs under Cguion with the scripted answer and expects the same result.